The site dialog has no way to choose FTP encryption (plain, explicit TLS, implicit TLS), and the remote port sits on the Advanced page, away from the host name it belongs with. Users also cannot set the charset used for server file names, so names from non-UTF-8 servers display badly. Let them pick encryption and name charset.

Today the Advanced page of the site dialog holds the retry count, the timeout, the port and the passive checkbox. The port has to move next to the host name on the General page, because the encryption choice shifts it: switching to implicit TLS should change a default port and back. The General page owns the encryption combo, with items in TLS order 0 to 3. It remembers the shown TLS value so it can adjust the port through config::portForEncryption when the index changes. The fill step blocks signals so loading a profile does not rewrite the port. So the Advanced header drops port_ and gains a charset combo, with a QComboBox forward declaration, and the file comment no longer lists the port.

The charset combo is editable, because any charset the C library converts should be typable. It offers "auto" and a few common names, and it saves the trimmed text. AdvancedEntries loses port and gains charset, and the editor's acceptAdvanced and acceptGeneral need a matching look. Tests should pin down that the port round-trips from the General page. They should check that changing encryption moves the default port and leaves a custom port alone. They should also check that a typed charset is saved.